The slot-answer install test compares only the program's whole console output, so it cannot tell whether the application prompt reached the console before the answer was read. A program that left the prompt buffered would still pass. The test should check that the prompt appears before the answer key is read, and that the install progress follows after it.

Today TEST_P(SlotAnswer, InstallsIntoThatSlotAndSelectsIt) checks r.out as one concatenated string: the extracting text, the prompt, then the installing, dot and "updated succeeded" lines. Keys read from the console leave no event, so the order of output and input is lost. A prompt still sitting in the program's buffer when it blocks on the read looks the same as a prompt already on the terminal. To fix this, console_read records a Key event holding the byte it returns. Event::Kind gains Key, and steps() renders it as "key:<keys>", with adjacent keys merged.

Rather than adding a separate ordering assertion, I use r.steps filtered to Kind::Out and Kind::Key. This gives three lines: the extracting text plus the prompt, then "key:" with c.keys, then the install text with the slot digit. Output only counts as before the key if it had left the buffer by then. So the test also catches a missing flush. The slot char needs std::string(1, slot) where it opens a concatenation. The value, flash, erase and EEPROM checks stay as they are.